The usage line printed after a usage error is out of date. For an unknown command, the top-level list leaves out the new `keygen` and `sign` commands. For a bad `mirror` invocation, the line leaves out `--trusted-key` and `--state-dir`. Both lines should name every command and option a user can actually type, with each placeholder (PUB, DIR) in place, so the error message is a reliable guide.

The ErrorLine test case UsageErrorsNameTheCommandTyped pins the exact usage string for several bad invocations. Today the expected top-level line stops at `publish|qva|dat|catalog|deps`, and the `mirror` line ends with `[--progress MODE] SRC DEST`. The trust commands and the shared trust options now exist, so those expectations describe an older interface. In the trust registration code, `--trusted-key`, `--state-dir`, `--output`, `--key` and `--expires-in` set their placeholder through `option_text` rather than `type_name`. Our usage-line builder probably reads the type name, so those options either drop out or lose their placeholder. I switch them all to `type_name("PUB")`, `type_name("DIR")` and so on. That keeps every command's placeholder text in one consistent mechanism, instead of teaching the builder a second source.

While there, I drop the `take_last()` on `--trusted-key`. It is followed by `multi_option_policy(TakeAll)`, which overrides it, and the option is meant to be repeatable. In the test, the unknown-command case should expect `keygen|sign` between `publish` and `qva`. The `mirror` case should expect `[--trusted-key PUB] [--state-dir DIR]` after `--progress MODE` and before the positionals. That pins both the ordering and the placeholders. The `keygen` and `sign` usage lines themselves probably deserve their own cases later.